When there is no player's folder, the high-score table is read from and written to the current folder. When the table file cannot be locked, the entry is written anyway and can clobber another game's result. The player should be told instead, and nothing should be written.

Today TTabulka takes the player's folder as a path with its trailing '/', and Load and Save build their path from it. An empty folder therefore resolves to a bare file name in whatever the current folder is. I want an empty adresar to mean "keep nothing": Load falls back to the placeholder entries through Zastupci, Save returns at once, and TTopForm::ZadejJmeno does not ask for a name at all. The constructor comment should say that an empty folder is allowed.

Zamkni already returns a ZamekSouboru, but ZadejJmeno goes on to save whether or not the lock was taken. I will check it before rereading the file. If another game holds the lock, the player sees TextNeulozeno. If the lock failed for some other reason, a new NelzeZamknout(cislo) reports error 1005 with the system error text for Cesta(). It needs to live on TTabulka because Nahlas and the path are there. Tests should cover that an empty folder creates no file, that a held lock leaves the table untouched, and that an unlockable path, such as a pipe under that name, reports the error without saving.